Opening the pay screen is slow even when the purchase is simple, such as a single goods booking. The screen builds every piece it might ever show, up front, every time it is constructed: booking lines and cart lines, tip choices, and all four status panes (empty cart, loading, two error kinds) stacked beside the code card. Most purchases never show most of these. Every label also wraps, even short ones. The screen should open noticeably faster while looking and behaving the same, with existing object names and retranslation intact.

Right now the constructor path through buildDetails and buildPane creates everything eagerly. bookingBox_ with its title, two AmountLines, proof label and Talk button, and cartBox_ with food, delivery, app price, proof, Talk and the minutes holder, both go into the bill. TipChoices is built unconditionally and then merely hidden in refresh when acceptsTip is false. buildPane makes a QStackedWidget holding four Status widgets plus the code card. On top of that, the line helper calls setWordWrap(true) on every QLabel. A wrapping label needs height-for-width handling, which makes each layout pass costlier. So a goods booking pays for cart widgets, tips, and error panes it will never show.

I plan to build lazily at the point of first need. In buildDetails I leave empty QVBoxLayouts, purchaseHolder_ and tipsHolder_, in the positions the purchase boxes and tip choices held. I move the booking and cart construction into buildBookingLines and buildCartLines. Each of those adds its box to purchaseHolder_, so the order in the bill stays the same: amount, then purchase lines, then fee. refreshBooking and refreshCart build on first show and otherwise guard on null. tips_ gets built in refresh only once acceptsTip is true, and it is hidden again later if acceptsTip turns false.

For the pane, a QStackedWidget also sizes itself to the union of all its pages, so hidden panes still count. I replace it with a plain QWidget and a QVBoxLayout. Only the current pane is visible, and hidden widgets drop out of the layout's size sums. A showOnly helper tracks current_ and swaps visibility. A statusPane helper creates each Status on first request. It sets the same object names (pay_empty, pay_loading, pay_error_amount, pay_error), registers the retranslate hook, starts the pane hidden, and appends it to the layout. The code card starts hidden too. One edge case is that the retry and popToFirst lambdas must be passed in at the call site. Another is that showOnly has to tolerate current_ being null on first use. Retranslation still calls showPane through onRebuild, and a pane created after a language switch is built with the current texts anyway.

For wrapping, I want wrapping only where text is long. The line helper takes a Wraps flag. A wrapping label becomes a Paragraph from app/ui/paragraph.h, which I expect handles height-for-width properly, and a short one is a plain QLabel. Dialog titles, the money notice, the scan title, the hint, the not-recorded box, and the receipt body wrap. Booking titles and proof lines don't. I'll still need to check that a long booking title doesn't clip at narrow widths. I also drop the QStackedWidget include.

The header gains purchaseHolder_, tipsHolder_, current_, the new methods, and includes for functional and icons.h. pane_ becomes a QWidget. Tests that read the stacked widget's currentWidget must switch to a public currentPane() accessor, and they should return an empty name when nothing is shown yet.

Tests should pin that each flow state still exposes the right pane name, so empty cart, loading, both error kinds and code all resolve correctly. They should also check that booking and cart lines appear under their old object names when relevant, and that tips appear only when accepted. A construct-only benchmark with a goods booking measures the win.